The FtfModule tests for references and for modification entries each carry their own copy of the same harness. That harness builds the square font with the case glyphs appended, opens it, sets 16 ppem, loads each glyph in turn and compares the points. The modification test also checks the tags and that the glyph has a single contour. Any change to how glyph cases are checked now has to be made in two places. I want one shared way to express "this glyph should give this outline", with the tags optional, so the two tests cannot drift apart and new table-driven tests stay short.

Right now the References test declares a local Case struct with a name, the glyph bytes and the expected points. After the table it spells out the whole procedure: collect the glyph bytes, open squareFont with them, set ppem to 16, then for each case load glyph 2 + i under a SCOPED_TRACE and compare points. ModificationEntries does the same. It builds its glyphs from ftfReference(false, 1, 1, 0x80, {}, c.mods). It adds two checks: tags, and a contours vector with a single entry equal to the tag count minus one. Apart from those extra checks the two loops are identical, so any change to the harness has to be made twice.

I'll pull the loop into a helper in the anonymous namespace, next to squareFont, and give it a shared case type. The type holds a name, the glyph bytes, the expected Points, and tags that default to empty. The rule is that empty tags mean "check points only". Non-empty tags mean "also check the tags and that there is exactly one contour ending at the last point". That fits both callers. References never looked at tags, so its cases leave them out. Every ModificationEntries case names its tags, and the one-contour assumption was already baked into that test. I'll write the rule in the comment on the type so nobody reads an empty tags list as a claim that the glyph has no points.

I'm not going to make tags a std::optional or add a separate flag. An empty vector is never a real expectation in the modification table, and keeping it a plain defaulted member lets References' brace-initialised cases stay exactly as they are, with three fields each. Because of that, References can pass its initializer list straight to the helper and drop its local struct. Its lambda-built glyph case also fits as is, since it only produces the bytes.

ModificationEntries is different. Its table stores mods, not finished glyphs, and keeps its own Case type, which has a mods field. Rather than rewrite each row, I'll keep that table and map it into the shared type in a short loop. The glyph bytes come from the same ftfReference call as before, so what the test checks does not change. This keeps the rows readable as edits and leaves the helper unaware of modifications.

Some details the helper has to keep. It still uses ASSERT on open, setPpem and each load, so a failure stops the test instead of cascading. Because it returns void, those ASSERTs return from the helper rather than from the test, which is fine since nothing follows the call in either test. SCOPED_TRACE must stay inside the loop so a failure still names its case. The glyph index stays 2 + i, because squareFont puts the extra glyphs after its own two. The contour expectation keeps the static_cast of the tag count minus one, so it matches what contours() returns.

This is a pure refactor of the test code. The test still pins down the same thing: for each case, the points at 16 ppem match exactly and, where tags are given, so do the tags and the single contour end. The separate move of wrapMul and the other helpers into a shared maths header in the module sources should leave these outputs unchanged, and these tests going through unchanged is the check on that.